Today the window always presents frames with vertical sync switched off, and a game has no way to turn it on. Games that want tear-free output paced to the display's refresh need to ask for it, from C++ and from Lua scripts. Vertical sync should stay off unless a game asks for it. A game should be able to read back whether it asked, and its choice should persist when the window is re-created, for example on a mode change. The window tests should pin this behaviour down.

Right now Window::Create calls setVerticalSyncEnabled(false) every time the SFML window is created, so vertical sync is hard-wired off and nothing records a preference. The SFML noise filter's comment defends that choice as "we only ever switch it off". To let games choose, I keep a verticalSync flag on the window, false by default. Create passes the flag to setVerticalSyncEnabled, so the choice survives Recreate. SetVerticalSync stores the flag and applies it to the live window at once, and HasVerticalSync reads it back. The alternative would be to apply vsync only on the next Create, but a game that flips it mid-run expects it to take effect now. The filter comment needs rewording, because the filtered message now also appears when a game asks for vsync on a driver without swap control. That driver presents without waiting anyway, so the message is still noise.

For the test, checking the flag alone is weak, because it only echoes back what was set. So I also want to query the driver's real swap interval. With GLX_MESA_swap_control listed, glXGetSwapIntervalMESA gives the interval of the current context. A virtual X server in CI offers no swap control, so the helper returns -1 there and the comparison is skipped. Including glx.h brings in X macros like None, so it has to come after gtest.

The test should check that vsync is off at start. It should turn it on, then re-create and retitle the window and check it is still on. Then it should switch it off, re-create again, and confirm it stays off. The Lua SetVSync binding needs a look too.